The file pool has no Backus-Gilbert Abel inversion. It is wanted, and when errors are constant it should solve each radius only once for the whole pool. The per-file results (scaling, kind, mirroring) must be the same as the single-profile inversion returns.

Today AbelInversionBackusGilbert ends with a fixed finishing step. It scales the estimates by 1/(n − 1) so that a uniform disc comes back as 1, mirrors them about the centre, and returns them through LeftSideOnly(0, n − 1). That step lives inside the member function and uses its local n. A pool run that reuses the coefficients of each radius across files builds its own estimate array per file. It then has no way to finish that array the same way, short of copying the scaling and mirroring. I am splitting the step out into a free function, FinishBackusGilbertEstimates, so both paths share it and the tests can compare the two outputs directly.

The free function has to take n from estimates.Length(). It also sets Kind1DAbelReconstruction itself, because the pool's arrays may not carry that kind; the test checks the kind of the written inversion. The old guard returned empty for n == 1. I am widening it to n < 2, which also covers an empty array. The header comment should note that fewer than two estimates give an empty result. A test should check that pool results equal the single-profile inversion value for value, and that their kind is correct.